Decoding a picture is fragile about what the path points to. A name whose bytes are not UTF-8, such as a GBK-encoded Chinese name, should open like any other, but probably fails today. Paths that are not regular files misbehave: a FIFO blocks the open forever and a device like /dev/zero is read without end. Picture loading and palette tables in `convert` should refuse anything that is not a regular file, with a clear reason such as "it is a FIFO", "it is a device" or "it is a folder". Garbage, empty and missing files must still be reported as unreadable.

Today `DecodePicture` returns `DecodeStatus::Unreadable` with a null picture and some non-empty message for a garbage PNG, an empty BMP, a missing file and a folder. That is all the current test asks. It never checks what the message says, never tries a name that is not UTF-8, and never points the decoder at a FIFO or a device. The file is probably handed to Qt by name, so the name goes through a text conversion that can mangle non-UTF-8 bytes. Qt then opens whatever it is given. A FIFO with no writer blocks that open, and /dev/zero never reaches end of file.

I want to open the file myself from the native bytes of the path and inspect what I actually opened. Only a regular file gets read, and Qt decodes from those bytes. A separate check with std::filesystem before handing the name to Qt would be the obvious shortcut. It still leaves the name conversion in place, and it checks a path rather than the open file. Opening a FIFO without blocking and then checking its type avoids the hang. The message should name the kind of file: "cannot open the file: it is a folder", "it is a FIFO", "it is a device". For a missing file it should carry the system's reason, such as "No such file". Garbage and empty files keep a "cannot be read" message after the decode fails.

The palette table reader in the CLI needs the same refusal, with "cannot be opened for reading: it is a FIFO" or "it is a device". `convert` should exit with `EXIT_FILE_FAILED` and write no output. The CLI test covers that through `mkfifo` and /dev/zero, guarded off Windows.

In this test I build a table of cases, each with a path, an expected status and a message fragment. The GBK name holds a real 2 × 1 red PNG and must decode as `Ok`. For every case the picture is non-null exactly when the status is `Ok`, and the message contains the expected fragment. Each result goes into a `unique_ptr` with `PictureDeleter` so the decoded picture is freed. The FIFO and /dev/zero cases go under `#ifndef _WIN32`, and `sys/stat.h` is included there for `mkfifo`.